Advancing the manual clock in the run loop can move time forward while background workers still have tasks in flight or posted tasks are waiting. Whether a result lands before or after a timer then depends on how fast the machine is, so runs are flaky. Deterministic runs should be possible on any machine. The clock should move only once nothing but clock work is pending, with a way to notice when the workers take too long.

Today `runUntil` runs posted tasks until a condition holds or a real-time timeout passes. Timers fire through `fireDueTimers` and `nextFirable`. On the manual clock, `advance` steps time forward with no regard for background work still in progress, so a worker's result can arrive on either side of a timer. I want a `settle(timeout)` that drains posted tasks and timers due now without moving the clock. It returns false if work is still pending after the timeout. I also want a `setWorkerWait` option, off by default, that makes `advance` call a private `settleBeforeStep` before every clock step. It reports each timeout through an optional callback instead of failing silently. I prefer an opt-in option to changing `advance` for everyone, because existing callers and the desktop `run` loop should keep their current behaviour.

Workers finishing without posting anything would leave a waiting loop asleep. For that case I add a thread-safe `wake()` that sets `woken_` so `runUntil` checks its condition again. The `advance` code and the pending-work count still need a look. Tests should cover these cases: a worker result posted late must run before a timer due later, `settle` must return false on stuck work, and the callback must fire on each timeout.